Every pre-check that runs before an invoice is written from the lot in use has to end with the same final steps. Today each one carries its own copy of those steps, and the copies can drift apart. The wanted outcome is one shared ending, so that every path checks the lot the same way before it writes.

Right now the header declares invoiceIssuePrevCheck. Its comment says it may settle the stock book first in a transaction of its own and then reload the context. I expect other pre-checks that write from the lot in use to finish the same way, and that shared tail is worth stating once. I'm declaring two helpers. currentInsideLot answers whether a lot's current number lies inside it. settleLotInUse takes the transaction and the lot. It keeps the lot on its current number if that number is still in stock, otherwise it moves the lot on in a transaction of its own. Then it reloads the context and confirms the lot is still there, with its current number inside it and in stock. It returns false with the reason in message, and database errors go to the caller rather than being swallowed. This mirrors how invoiceIssuePrevCheck reports.

I still need to find each pre-check that repeats this tail and switch it to the helper, without changing its messages. The test fixtures now bind the shared invoice values by name, which probably makes it easier to build lots with different numbers. Tests should pin down these cases: current number in stock keeps the lot; current number out of stock moves it on; the lot vanishing after the reload fails with a message; and a current number outside the lot range is rejected.